The end-to-end test of crash recovery and of closing with Alt+F4 drives the real program through xdotool, and it is flaky. It waits only until the "Caution!" window exists, or sleeps a fixed 300 ms, before pressing Enter or F2. On a slow or busy display those keys can reach a window that does not have the keyboard yet, so Restore or F2 is lost and the test fails for reasons that have nothing to do with the program. Each key should be sent only once the window meant to receive it has the keyboard, with no guessed pauses.

Right now this test runs xdotool itself in two ways. The xdo helper starts the tool and blocks in waitForFinished for up to 15 seconds, then checks the exit code. windowId starts a search with a 5-second wait and takes the first line of output. A layout test starts its own private xdotool helper, and that one spins events with QTest::qWaitFor. Now there is a shared helper in x11/xdotool.h that returns the tool's output as an optional string, so I will route every call here through it: windowId, keys, and the activate step in Program::shown. I will also delete the local xdo.

The flakiness comes from what the restore test waits for. It waits until a visible window titled "^Caution!$" exists, then sleeps 300 ms "as long as a user takes to read it", then sends Return. After that it waits until the dialog is gone, sleeps another 300 ms, and sends F2. A mapped window does not always have the keyboard yet, and after the dialog closes the window manager may not have handed focus back to the main window. If a key arrives in that gap it is lost. Making the sleeps longer only moves the race to a slower machine.

So I want a condition that matches what the key actually needs. hasKeyboard asks xdotool getactivewindow for the active window and compares its trimmed id with windowId(name). The check must be false when nothing is active, so that an empty id never matches an empty search result. Before Return I will wait for the dialog to have the keyboard. Before F2 I will wait for two things at once: the dialog is gone, and the window matching "^Plimsa v" has the keyboard. The Alt+F4 test needs the same care. Right now it waits only for the dialog to exist before it checks ended(100) and presses Return, so that check will also become hasKeyboard on the dialog. One edge I accept: windowId takes only the first search match. If two windows matched a title, the comparison could miss, and the wait would time out rather than pass wrongly.

Using the shared helper brings one side effect I have to handle. The comment I am adding to ended() states that events are taken in while we wait for xdotool. That means the program's QProcess can see its child exit and move to NotRunning before ended() is called. QProcess::waitForFinished returns false when the process is not running, so today's ended() would report -1 for a program that really exited cleanly. I will make it call waitForFinished only when the state is not NotRunning. It will still treat a non-normal exit status as -1, and otherwise return the exit code.

The ended(100) check, run while the dialog is up, still has to come back -1. The process is running at that point, so waitForFinished times out and returns false, and -1 comes back as before. When the program has ended, the state check skips the wait and the exit status is read directly.

What the tests should pin down stays the same in substance. After Restore and F2, the entry text starts with "Kept" and the recovery file disappears. After Alt+F4 and Return, the program ends with status 0. The change is only that each key now waits for the right focus. Across the wider refactor the other tests just need to keep building against the shared helper, and the layout test's serverSize now parses the helper's string output.